The inventory query windows (stock query, stock alarm, goods movement, ledger rows, business chart) each carry their own copy of the same small button builder, their own hand-built footer of Print / Export / Exit buttons, and their own copy of the rule that F2 runs the query while Return/Enter is swallowed so the dialog does not close. The copies already differ slightly, for example one takes a QString caption where the others take a char pointer. I want one shared implementation of these pieces, so every query window looks and responds to keys the same way, with no visible change in behaviour.

Right now this file defines a private `button(name, caption, parent)` helper in an anonymous namespace. It creates a QPushButton with a UTF-8 caption and a Latin-1 object name, and turns off autoDefault. The movement window, the chart window and the ledger rows window each define the same helper. The ledger rows version takes a QString caption instead of a char pointer. Both TF_Kccx and TF_Kcbj then build the same footer: a stretch followed by "打印", "导出" and "退出" under the names btnPrin, btnExport and btnExit, with exit connected to QDialog::reject. TF_Kccx also puts "查看明细" ahead of the three. Their keyPressEvent overrides run search() on F2 and eat Return and Enter; everything else goes to QDialog.

None of this is wrong today. It is copy-paste, though, and the copies have already begun to drift. I want a single `ui/query_kit.h` that provides three things. `kitButton` is the builder, and it needs overloads for both caption types so the ledger window can keep passing QStringLiteral. `addListButtons(dialog, layout, extras)` builds the stretch-and-footer row, puts any extra buttons before Print, wires Exit to reject, and returns a `ListButtons` holding `print` and `exportGrid`, because each caller connects those two to its own slots. `takeQueryKey(event, callback)` runs the callback on F2, swallows Return and Enter, and returns true whenever it consumed the key.

I want the key handling to return a bool instead of being a base-class override, because the windows add their own checks before it. MovementWindow and LedgerRowsWindow hide the class panel on Escape first, and LedgerRowsWindow has an earlier check ahead of that. A shared base dialog would force a hierarchy change on QDialog subclasses that differ in other ways. A free function fits into each existing keyPressEvent with a single line. In MovementWindow, F2 is now tested after the Escape check instead of before it. Those keys never overlap, so the order does not matter.

I use the footer helper only where the layout really matches. That means TF_Kccx, TF_Kcbj and MovementWindow. LedgerRowsWindow names its buttons btn_Prin, btn_Export and btn_Exit, and it places a QToolButton filter menu among them. TF_Kccx_Mx and TF_Jytb keep their export and exit buttons in the top bar. Those windows only swap to kitButton and keep their own wiring. The Exit button in the shared footer must keep the object name btnExit and still call reject. The callers no longer connect it themselves, so the helper has to. I also need to check that nothing else in these files referred to the old local `prin`, `exp` or `exit` variables.

There are some edge cases to preserve. autoDefault must stay false on every kit button, or Enter in the key field could trigger a default button before keyPressEvent ever sees the event. Object names must not change, because tests or style sheets probably look buttons up by name. The extras passed to the footer have to keep their order, with detail first. The movement window also builds its class panel's OK and Exit buttons with kitButton, parented to the panel instead of the dialog, and that has to keep working.

Tests should cover the following for TF_Kccx, TF_Kcbj and the movement window. The footer holds btnPrin, btnExport and btnExit in that order, with btnDetail before them in TF_Kccx. Clicking btnExit rejects the dialog. F2 runs a search. Pressing Return in the key field leaves the dialog open. In the movement window, Escape still hides the class panel when it is open.